The sunburst picture is slow to paint. Each band thread still builds and fills anti-aliased ring outlines with QPainter, draws the centre disc as a separate gradient ellipse, and works out every segment's colour again in each band. Painting should be faster and look the same.

Today the header has a static segmentPolygon, which turns an arc into a polygon fine enough for the device pixel ratio so the picture can fill it. paintBase draws the centre disc with a QRadialGradient ellipse before the bands start. It then fills these polygons on several threads, with a 0.9-point QPen as the separator. Each band computes the fill colours for the arcs that reach it, so an arc spanning several bands is coloured several times. I'm going to fill rings per pixel against the centre through a new ArcRaster instead. That makes the polygon helper unused, so I'm dropping its declaration, the QPolygonF include and probably its definition.

segmentPath and segmentBounds stay in place, since hit-testing and bounds probably still use them. I need to check where else segmentPolygon is called. The separator becomes a plain colour. I'll precompute the fills once and skip arcs with depth below 1. The raster has to be built on the main thread because building it touches the image, and each band then also draws the disc. A test should check that the colour at sample pixels matches what painting produced before, across band boundaries and at both high and low pixel ratios.